The calendar importer keeps its own clock to decide when an index transaction has held the volume index too long. Any other batch writer would have to repeat that timing. The transaction itself should tell its caller when it has run long enough to commit, so other processes' writes are not held up.

Today ICalCalendar::ImportCalendar tracks a std::chrono::steady_clock start time next to its optional BIndexTransaction. It commits a group when kGroupFiles (250) files are pending or 100 ms have passed. The time limit has nothing to do with iCal. It is about how long other programs' writes, such as the watcher's alarm states, wait while a group holds the index. So the transaction is the natural owner of that limit, and every batch writer should share it rather than copy a chrono block.

I'll have BIndexTransaction record system_time() as its start in the constructor initializer. It gets a const HasRunLong() that returns true once 100000 microseconds have passed, which keeps the same tenth of a second. The header gains fStart, and the source file includes OS.h. The importer drops the chrono include, the constant and groupStart. It then checks group->HasRunLong() next to the file count. Each new group is a fresh emplace, so its clock restarts. A test should show HasRunLong is false right after construction and true after sleeping past the limit.